The receipt search runs a raw-bytes check on every file to skip files that cannot contain the filter text. Today it re-encodes the search text to Windows-1250 and builds a fresh byte matcher for each file. That work depends only on the text, so it should be done once per search run. The results must stay exactly the same.

Right now BytesMayHoldText takes the bytes and the text on every call. An empty text returns true. Otherwise it encodes the text with toCp1250, checks that fromCp1250 gives the same text back, and returns true if it does not. Only then does it build a QByteArrayMatcher and search. searchFile calls it once per file, so a search over many files repeats the encoding, the round-trip check and the matcher setup each time. I'll turn this into a small class, TRawTextTest. Its constructor decides once and holds an optional matcher. The matcher is set only when the text is non-empty and has an exact Windows-1250 form. MayHold returns true when there is no matcher, and otherwise true only when the matcher finds the bytes. That keeps both "never ruled out" cases as they are.

Run builds the test from searchRec.Text before the file loop and passes it into searchFile, which needs a new parameter. The header needs QByteArrayMatcher now, and the source no longer does. It probably also relies on <optional> coming in through another include, which needs a check. The existing unit test should cover the same cases through the new class: the empty text, the exact case-sensitive match, a miss, and a character with no Windows-1250 form that must still pass.